The two items we add to the game's "Hra" menu, "Uložit pozici…" and "Nahrát pozici…", have no keyboard mnemonic. The game's own items in that menu do have them. Keyboard users cannot reach our items the way they reach "Nová", "Nahrát" and "Konec". Each of our items should get an underlined letter that none of its neighbours in the menu already uses.

Right now PositionsMenu builds the two captions as plain text: the caption constant plus an ellipsis. Ctrl+S and Ctrl+O are hard-coded as key combinations. The test for the menu's order compares every caption as exact text. Once the game's items carry an ampersand, that exact comparison will break on "Nová", "Nahrát" and "Konec". So the test should strip the '&' from those three before comparing. Those mnemonics belong to the game, and this test is not meant to fix them in place. For our two items, though, the test should pin the exact marked captions, "&Uložit pozici…" and "Nahrát &pozici…". That way the letter choice is checked.

I want to pick the letter while the menu is being built, based on which letters the items above already use. A hard-coded ampersand in the caption could clash if the game's mnemonics change. 'u' is preferred for save. 'p' is preferred for load, with save's own letter counted as taken, which matters because "Nahrát" probably already uses the 'n'. The shortcuts move to QKeySequence::Save and QKeySequence::Open. The test still expects them to equal Ctrl+S and Ctrl+O, which is the likely standard binding on the platforms we test.